Connecting to a peer today uses only the address stored in their card, even when we have just seen them elsewhere this session, announced on the local network or connecting in to us. We want those session-only sightings to be kept and tried first, so peers stay reachable when their card address is stale. They must never be written into the card.

Right now connectTo() knows only the card's address for a user. Yet during a session the controller can see fresher ones: a presence announcement on the local network, or an authenticated incoming connection whose source host, paired with the card's port, is a good guess. Nothing records these, so an outgoing attempt can fail even though we know where the user is. I'll add one entry point on the controller, learnEndpoint(key, host, port, source), with a small EndpointSource enum that tells presence from incoming. One call with a tag is simpler than two near-identical methods, and later code can rank the sources.

The header comment fixes the contract: these endpoints live in memory only, never in the card, and connectTo() tries them before the card's address. For now I leave the body as a stub with Q_UNUSED and a note that it is not used yet. That lets the discovery and incoming-connection code start calling it while the storage and the order of attempts in connectTo() come later. When they do, a test should check that a learned endpoint is tried ahead of the card address, and that the card itself never changes.